Each consumer of the run's events keeps its own tally today. The JSON writer counts events per kind itself, the maxima and error count sit in a shared run state next to the output switches, and the run journal probably works out what it needs on its own. Nothing guarantees that the summary line, the journal's finish and any other writer agree on the same numbers. The run's counts should be kept once, in front of the writers and the journal, so that every report of a run draws on one source.

Right now `JsonWriter::record` bumps its own `counts_` for every non-summary event, and its summary reads from that array. `TextWriter` reads `maxLevel`, `maxPathLength` and `errorCount` from `RunState`, which also carries `viewScan`, `diagTrace`, `recording` and `restoring`. `RunJournal::finish()` takes no arguments, so it probably relies on its own view of the run. That gives three places deriving the same facts, and a state object that mixes switches the writers must obey with numbers the run produces.

I'm putting one `Tally` in front of the sinks. It counts events by kind, keeps the errors and maxima, and forwards each event on. On the summary event it attaches its `Counts`, so the writers become pure formatters configured by `OutputSwitches` alone. The journal gets the counts explicitly as `finish(tally.counts())` and doesn't count anything itself. I prefer this to having the journal read another writer's counts, because it keeps the driver's ordering obvious: tally first, everything else behind it. The JSON summary's kind order and its conditional `cantRecord` and restore fields move into a `summary(const Counts&)` helper, and that output has to stay exactly the same.

The journal test now builds a tally over the journal, as the driver will, and records through it. What it must still pin down is that pruning is unchanged. A run that only would-remove or can't-remove leaves the new journal file beside the kept ones until finish, and finish then drops the new file and leaves the kept ones as they were. A run whose first real removal is `removed` or `removedJunk` prunes at that removal, so a killed run leaves three. A file added mid-run is treated consistently on the next removal, and finish still returns 0. The writer tests need the same rework: they pass switches plus explicit counts, and the summary event must carry them.